A TableColumnFit attached to a table view can crash while that view is being destroyed. The viewport still delivers a resize event during teardown, and the filter calls into the half-destroyed view. Tearing down a fitted table should never crash.

Right now eventFilter compares watched against view->viewport() on every event it sees. That is a virtual-ish call into the QTableView. When the view is being destroyed, its QTableView and QAbstractItemView parts can already be gone while the viewport child is still alive. The viewport can then emit a Resize, or some other event, that reaches our filter. Calling view->viewport() at that point touches a partly destroyed object. To avoid this, I capture the viewport pointer once in the constructor as a QObject* member and compare only that raw pointer, never dereferencing view in the filter.

I also check the event type first, so most events return cheaply. Lay() can still run on a Resize during teardown, and it probably touches view. Whether Lay() is safe in that state still needs a look, possibly with a guard. A test should destroy a view with a fitter attached and expect no crash under a sanitizer. It should also confirm that resizing the viewport still relays out the columns.